Clearing a filter on a large grid puts the parked rows back in place but still notes a height for every returned row, even when all of them had the default height and it is still the default. The restore should skip that work and still keep custom heights right.

In PlaceItemsInRows, when the parked level was left in place and fits, the code calls noteHeight for every index in Placed before it takes back WithObjects and hands InPlace to Grid.ReturnRowCells. That is one call per returned row, and it often records nothing new. I read an empty level->Heights as "every row had the default", but that reading still needs a check. If level->DefaultHeight also equals the current defaultHeight, there is nothing to note, so I guard the loop on exactly those two conditions. I don't skip noting in general or filter row by row, because any stored custom height, or a default height that changed while the rows were parked, still needs the full pass.

The ReturnRows changes in the row sequence also deserve a look. There, trailing slots are no longer trimmed, and FSize is computed after JoinSeams. A test should hide and restore many rows, coloured cells included, and check their colours and positions. A second test should change the default row height while the rows are parked and confirm the heights are noted.